The Lua binding sources each define their own private copies of the same Lua type checks (string, number, table) and of a metamethod-free table field read. The copies can drift apart, so the checks that every method runs before converting an argument should be written once and shared by all bindings.

Today this file defines IsString, IsNumber and IsTable in its anonymous namespace, each comparing luabind::type against the LUA_T* constant. At least two other binding files carry identical copies, and one of them also has its own Field helper that reads through luabind::rawget. I will move these into the shared lua/LuaApi.h header as inline functions, next to ToInt, so every binding uses one definition. Field goes there too, with its rule that reading an argument never runs script code. The header then needs lua.hpp for the LUA_T* constants. Here I delete the local copies and include lua/LuaApi.h.

Behaviour should stay exactly the same. The helpers are inline, so several translation units can include them without ODR errors. I still need to check that no file keeps a local IsString or Field that would now clash with or shadow the header's version, and that IntField and the other helpers here still compile against the shared ones. Existing tests of argument validation, such as a wrong-typed argument giving nil, should keep passing unchanged.